When component installation stops, nothing records which component failed or why. Every archive failure ends in the same bare kCodeComponent. A stale archive left over from an earlier run can also be installed in place of this update's archive. The run should record each component's outcome and the reason it stopped, and it should never install an old copy.

In the component stage, RunComponentStage deletes the old copy and copies the archive from the installer folder, then ignores the result. The comment says a missing copy fails when the archive is opened. That assumption breaks when DeleteFile fails, because CopyFileNoOverwrite then refuses to overwrite and the previous run's archive gets installed. InstallComponentArchive also discards the exception message and the abort reason. So I keep the result of CopyFileNoOverwrite. If the copy failed and a file still sits at that path, I stop with kCodeComponent instead of opening it.

For reporting, I pass an optional RunLog pointer that defaults to null and falls back to NoRunLog(). Existing callers then compile unchanged and nothing needs null checks. The backup stage takes the same parameter in the same way. Probably InstallerRun will forward its log_ to these stages, which still needs a look. Tests should cover three cases. A stale copy that cannot be deleted must stop the stage before extraction. An abort must log and return kCodeComponent. On success, the log must have one "installed" note per checked row.